When the panel is closed while one of its scripts is still waiting, the panel exits and the script keeps running, which is intended. The problem comes when the panel is opened again before that script ends: the new panel starts its own start-up port probe on top of the old script, and the two run over each other. The next panel should notice the leftover script, show both buttons as busy, and hold off its probe until that script finishes. Then it should probe as usual and return to idle.

Today a panel only knows about scripts it started itself. When it closes during a wait, such as the stop script `HoldStartInItsFirstWait` leaves held, the process exits with code 0 and the script carries on, as the existing test checks. A fresh panel has no record of that script, so it launches the port probe at start-up right away. Both scripts then act on the same services and log, and the probe's answer may describe a state the stop script is still changing.

The panel that launches a script needs to leave a note behind that the next panel can read. Probably that note holds the script's process id and its start time, written by `FormatRunRecord` and checked by `ParseRunRecord`. A process id alone is not enough, because Windows reuses ids: a stale note could name some unrelated process and keep the panel busy forever. The start time tells the two apart. `StartTimeOf` gives zero where the system will not say, as under Wine, so a record with a zero time has to be accepted. The parser should reject anything malformed, so a corrupt note cannot block the panel. The next panel then waits on that process while still pumping messages. That is why `WaitForProcess` gains a timeout that stays correct across the `GetTickCount` wrap.

The test has to pin down the order of events. I close the first panel inside its own scope so it is truly gone, arm the port probe, and open the next panel. It must show start and stop as busy, and for 3 seconds it must not reach the probe. Once I release stop, the probe runs. The log's second-to-last entry must be "stopped" and its last "port J_SerVer_Apache J_SerVer_MySQL". After I release the probe, the panel should show idle again.